The code doesn't match the project's formatting style. In the persisted-state header, trailing comments on the enum values and on the extent field use extra padding. Elsewhere, several one-line function bodies hold multiple statements. A formatter run would rewrite these lines and clutter unrelated reviews. Please bring the files into line with the formatter output, with no change in behaviour.

In this header, `extentWidth` in `PersistedState` has three spaces before its HIMETRIC comment, and every `StateError` enumerator pads its trailing comment further out than the formatter would. The formatter probably wants two spaces before a trailing comment, aligned to the longest entry: `TrailingBytes,` here and `extentWidth = 0;` for the struct. The other files have the same kind of drift. Helpers such as `put16`, `put32`, `u16` and `u8` cram several statements onto one line. Some calls and expressions run past the column limit. Test lambdas with more than one statement sit inline inside `refuse(...)`.

I'm only reformatting, not restructuring. I won't rename anything, change any enum order or values, or touch comment wording, because `StateError` values are probably compared in tests and may reach messages. The safest way is to run the project's formatter and accept its output as it is, rather than hand-align the comments, which would just drift again. Nothing else needs to change. The existing corruption tests, for example `EachFaultHasItsOwnReason`, should still build and pass once reformatted, and that confirms the behaviour is the same.